The batch tests need a whole program context just to run calculations. Building one means handing it a settings file path, so a test that only drives jobs and zone lookups still has to make a "Nivor.ini" in its work folder. The shared test fakes (fake engine, recording messages, fake zone rules) are also spread across per-module test folders. Calculation and batch code and their tests should need only formatting settings and a message sink, and the fakes should live in one shared place. This keeps the calculation layer free of settings-file and window concerns.

In this batch test, `ContextTarget` holds a `ProgramContext&` from "calc/program_context.h". It writes the zone into `Options().Zone`. The mixed numbers-and-names test builds its context as `ProgramContext(work_.File("Nivor.ini"), FormatSettings{}, target_.messages)`. The test only needs `Options()`, `SetZoneRules` and the job runner. The settings file path plays no part in what it checks. Tying the calculation context to a settings file makes the calculation layer depend on persistence that belongs to the application.

My plan is to split the two roles. The calculation layer gets a `CalculationContext` in "calc/calculation_context.h", built from just `FormatSettings` and the messages. The settings-bound `ProgramContext` moves up to the app layer, where the new Options window takes it. I could have kept one class and made the path optional, but then calc code would still carry a settings concept it never uses. In this test the rename is mechanical. `ContextTarget`'s constructor and member change type, the constructor call drops the ini path, and the comment now says "calculation context's job runner". I move the fakes under a shared "testing/" include root. The thelemic date, astrolog job and planetary hours tests need the same include updates, and the build probably needs a look so that root is on the path.

The test's behaviour must not change. Names still get their offsets in "ST" despite `DaylightTime = 1`, numbers pass through, zones echo as given, and a skipped time still ends the batch. If those assertions hold against `CalculationContext`, the split kept the job runner's semantics intact.